Rotating the server's log file doesn't work cleanly. After an external rotator renames the log, the server keeps writing into the renamed file. The only alternative is copy-then-truncate, which can lose lines. The server should start a fresh file under the configured name on a hangup signal, and keep logging if that fails.

Today Logger::Open opens the path for write, create and append, but the path is not remembered, and nothing can open it again. Once a rotator renames the file, every write still goes to the renamed file through the old descriptor. I'll have Open store the path in a new path_ member. A Reopen then opens that path with the same flags. I'm putting those flags in one constant so the two calls can't drift apart. Reopen opens into a local File first and moves it into file_ only on success. That way, a path that can't be opened, such as a directory sitting under that name, leaves the current file in use and returns the error.

Elsewhere, the server's signal setup has to report hangups. RunOnce checks for one after polling and calls Reopen. If Reopen fails, the error line lands in the old file. The tests should pin down three things. A rename followed by Reopen splits the lines between the two files. A Reopen with no rename appends rather than truncating. A failed Reopen keeps writing to the renamed file.